The journal store and the rules file each carry their own "create this folder and any missing parents" routine, and the two have already drifted apart, for example in when they stop climbing. Folder creation should behave the same in both places. Journal folders must stay private to the user, and a failure should name the folder that actually could not be made.

Today `JournalStore::makeFolders` opens the folder and returns if that works. Otherwise it fails unless the error is ENOENT and the path still has a parent that differs from itself. It then recurses on the parent, reopens the parent and calls `makePrivateFolder`, treating EEXIST as success. `RulesFile::makeFolder` follows nearly the same steps with plain `makeFolder`, but it only checks `has_relative_path()` before recursing. The two copies already disagree on when to stop, and any fix to one is easy to miss in the other. I'll move the walk into one `FolderMaking::makeFolders(fileSystem, folder, private, failed)` helper. It returns an errno and sets `failed` to the component that broke, so each caller keeps its own reporting: `fail` with `cannotCreateFolderAt` in the journal, and an `EngineError` in the rules file. A boolean for privacy is simpler than passing a callback, since there are only two ways to create a folder.

The helper needs to keep EEXIST-after-race as success and must stop at the root or at a bare relative name. Tests should check that nested missing folders are created, that journal folders are private and rules folders are not, and that a failure deep in the chain reports that component's path, not the leaf.